Commands sent to SNMP devices do nothing today. The device sends an empty command frame and rejects any answer. Commands should carry out a real SET on the agent. When the agent does not reply, the command should fail the way it does with no connection, and not be reported as rejected by the device.

Today the base TDevice contract for ParseCommandAnswer offers only one kind of failure: any negative value means the device rejected the command. CommandExchange then closes the connection and sets status to 2. For SNMP, the device's answer parser will be the one that sends the SET. That SET can fail in two different ways. The agent can refuse it, or the agent can stay silent. A timeout is not a rejection, and the user should see it the way a missing connection shows. I want a distinct return value for this in the base class: a named constant, CommandNotAnswered, with the value -12. It is still negative, so existing devices that return -1 keep working unchanged. CommandExchange still closes the connection and returns false, but it leaves status unset for that code.

A separate virtual or an out-parameter would touch every device. A reserved negative code touches only the one call site. Its comment must say that it fails as without a connection. A test should pin down that a parse returning CommandNotAnswered produces "Команда устройством не обработана." and "No connection to device." rather than the rejected outcome.